The host application's Labels menu only offers opening components, the label designer and exit. There is no way to look back at what was printed. Prints and reprints run from the command line leave a history, but a desk user cannot browse it. They cannot see which labels a job produced or start a reprint from the window. Users want a "Storico stampe" entry in the Labels menu. It should open the print history of the session's company in a window of its own.

HostWindow today builds the Labels menu with the designer entry, a separator and Esci. openDesigner shows how a tool window is created, opened and shown. I'll add a menu entry with the object name OpenHistory, so tests and screenshot tooling can find it. The entry calls a new openHistory that returns the window, or nullptr when it can't be built.

The history window needs the database connection string, company, user code, regional settings and texts. All of these but the texts come from session_->global(). Opening the database can fail, so I construct the window inside guarded(). That way the cause is shown to the user and I return nullptr instead of letting an exception escape a menu slot. The header comment should say this.

I parent the window to the HostWindow but give it the Qt::Window flag. It then opens as a separate top-level window and is not placed in the MDI work area. I set WA_DeleteOnClose so closing it frees it, and Qt still deletes it along with the host if the host goes first. Each menu click makes a fresh window. I don't try to reuse an open one, since a reload is probably what users expect.

The screenshot program should call openHistory after a few CLI prints. It should then grab the window and the reprint dialog, and it relies on the non-null return in that setup. A test should check that a failing connection yields nullptr rather than a crash.